Today the program has no place to configure the web addresses that the help menu and the update check use. Settings are read from the settings file without looking at it first: an unreadable or oversized file is not reported, and nothing says the defaults are in use. The options dialog also needs a clear rule for which edits take effect at once and which wait for the next start. The Web addresses should be configurable, with an empty version page meaning no update check. A bad settings file should give the defaults and a warning.

The Settings record covers System, Color and Skin keys, and startup calls Settings::read on a ProfileFile built straight from the settings file path. Nothing checks that the path is a regular file, that it can be opened, or that it is a reasonable size, so a broken file gives no explanation. I am adding a Web section with four QString members, VersionPage, DownloadPage, HomePage and Consultation, each with a default address. An empty VersionPage turns the update check off. The keys go in the Keys table with optionsDialog false, so writeOptions leaves them alone.

For reading I add a static load(path, problem). A missing file quietly gives the defaults. A path that is not a file, is larger than SettingsFileLimit (1 << 20), or cannot be opened also gives the defaults, and a message with the native path goes to the caller, who warns once the window is shown. A guard at this point is better than changing read, which gets a ProfileFile and never sees the path. I also add writeKey, which writes a single key whose section and name match in any letter case, so the menus can save one value at a time. Then takeOptions: it applies the dialog's edits but keeps AutoSave, Time, ShowHint, FilePath, J2Color and J3Color until the next start, along with StayOnTop, Style and the Web keys, none of which the dialog shows. Tests should cover: an absent file with an empty problem, a directory path, an oversized file, writeKey with mixed case and with unknown keys, and takeOptions keeping exactly those fields.